On the pH calibration page, the "Calibration result" button opens the result page no matter what has been done. If some of the three buffer points were never calibrated on this visit, or their last write was read back wrong, the result page rates the values the page started with and presents them as a fresh result. That is misleading. The button should refuse and name each point still to be calibrated. The page also needs a working "Previous page" button that returns to the module attributes page, as the ORP and dissolved-oxygen calibration pages already do.

At present on_bt_queding_clicked checks only that the port is open. It then adjusts the hint labels, calls endRuns so no point keeps running behind the dock, and emits tozhudakaibiaodingjieguo. Nothing records whether each Point was actually calibrated. showPointResult computes a PhPointCheck, stores the mV when c.ok, and writes "Successfully calibrated" or "Calibration failed" into the label, but no flag keeps that outcome. So the result page has no way to tell fresh data from the page's starting values.

I'll add a calibrated flag to Point and let only the end of a write, or a new opening of the page, change it. In showPointResult, when p.writing is set, the flag takes c.success. A plain mV reading also passes through that function, and it must not count as a calibration. On a link failure in xianshishibai, when failedPoint is valid and that point was writing, the flag goes back to false. A point that succeeded and then failed on a later write is therefore missing again. Reading the text of the result label would be fragile and tied to translation, so a flag is the better choice.

The flag means "since the page opened", so it has to be cleared on every opening. duqushuju is the slot run when the page is shown, and clearing there covers that path. I'll also override showEvent and clear the flags on non-spontaneous shows. A window restored from minimised arrives as a spontaneous show and is not a new visit, so it must keep the progress. Both paths call one small forgetCalibrations helper. When points are missing, the button shows a warning that lists each one by number and by its buffer pH to two decimals, taken from bufferGlobal, then returns without calling endRuns and without emitting. A point still running at that moment has no successful read-back yet, so it counts as missing.

For the back button, I'll install Feedback on bt_fanhui like the other buttons. on_bt_fanhui_clicked calls endRuns and emits a new signal, phtozhudakaishezhijiaozhun. The wiring table needs that signal connected to the window's dakaimokuaishuxing, and the header needs the slot, the signal and the showEvent declaration. The main window test currently uses bt_queding as the pH page's way onwards. It should switch to bt_fanhui leading to mokuaishuxing, and open the result page directly to keep checking that its own button leads back.

The tests should check the refusal in several states: nothing calibrated, a point left running, only points 1 and 3 done, a point that succeeded and then failed on read-back, and a mix of failed and running points. Each case should check the exact missing text and that no result signal is emitted. A separate case should calibrate all three points and see the result page open. Another should cover the previous-page signal.